Pelmint ships as a bare shared library with no soname. It exports only the circle-average function, and nothing reports which version is installed. Programs load it by the unversioned development name, so an incompatible rebuild can be picked up silently, and callers cannot tell an old library from a new one. I want the library to carry a soname tied to its major version. Programs should load it by that runtime name. The library should also answer with its own version, and callers should get 0 when the library is missing or too old to say.

Today the library test opens libPelmint.so from the library directory. It runs nm -D --defined-only over it, strips any @version suffix from each name, and accepts CircleAreaAverage only as a T symbol. Everything that is neither that nor a toolchain or sanitizer symbol gets collected and must be empty. A single boolean records whether the one export was seen. The binding does the same on its side: fileNameFor returns lib plus the base name plus .so, so loading depends on the development symlink. That link is normally shipped only with headers, not at runtime.

The library is gaining two exports. PelmintVersion returns MAJOR*10000 + MINOR*100 + PATCH. CircleAreaStatistics is the new statistics entry that the kernel tests exercise with padded rows. It also gets a soname of libPelmint.so.<major>, and the runtime file becomes libPelmint.so.1. The test then has to open that name, not the bare .so, because that is the file a loader actually resolves. I point kLibraryPath there and note why in a comment.

For the export check I could keep a boolean per function, but a set is simpler. I insert a name only when its type is T and it is one of the three known functions. At the end I expect exactly three entries, so a missing export or one exported as data fails. Any other non-toolchain name still lands in ours, and that must stay empty. The test name changes to reflect three functions rather than one.

The dlopen test, which already loads by base name and checks measure results, should also resolve PelmintVersion and compare it to PELMINT_VERSION. That ties the built library to the build's version constant; probably the build defines PELMINT_VERSION and PELMINT_VERSION_MAJOR for tests, and I'll check that in the CMake. A new test reads readelf -d on the runtime file. It looks for "Library soname: [libPelmint.so.N]", with N built from PELMINT_VERSION_MAJOR, and prints the full listing on failure. Unlike the nm test, I don't assert readelf's exit status, so a missing readelf shows up only as a missing soname. That is acceptable but worth knowing.

On the binding side, version() must never throw. It loads the library if needed and returns 0 when loading fails or the export is absent. To share the open handle, load() gets split from resolve(), and the handle is kept once opened. resolve() only closes a library it opened itself when the measurement export is missing, so a handle that version() opened stays usable. The binding tests pin the .so.1 file name and the version value. They also cover the two zero cases: a missing library, and a copied C math library that lacks the exports. In both, measurement errors stay as before.